Every write needs to reach the database image as one framed transaction, so that recovery and replay can tell committed work from torn or aborted work. Images in older formats (0.3–0.5) also need to be brought up to the current format 0.6 before the first framed transaction is written. Without this, an image can mix unframed and framed data.

The header file is only a bare pragma today, while the replay and recovery tests already build framed logs with begin, commit and abort markers around segments, and they cover minors 3, 5 and 6. I am declaring the write side as two templates over Store. One upgrades the header to minor 5 and syncs, and leaves a minor of 5 or more untouched. The other steps the image 3 to 4 to 5 to 6, syncing each header rewrite. It then appends at max(store length, data_start) a begin marker, the segments and a commit marker, all carrying txn_id. After that it publishes a manifest and the next superblock with one sync, then syncs again. I keep the upgrade one step at a time, not a single jump, so an interrupted upgrade always leaves a valid intermediate format.

The contract has to be honest about failure. Nothing is rolled back, so any prefix of the writes may be in the store. format_minor is raised as soon as the header write succeeds, before its sync, so a caller sees the minor already written. data_start must be at least kDataStart. The tests should check the exact upgrade sequence, that a minor ≥5 is left alone, and that replay and recovery after a successful commit show the transaction.